Follow Radio's status text can only be seen by handing RadioFollow a status-bar label. That ties the follow logic to a widget. Tests have to pass a null label and cannot read what following reports, such as "Radio: bad address in settings". The status line and the band being followed should be readable from RadioFollow itself, with no widget needed.

Right now RadioFollow takes a QLabel pointer in its constructor. In carryOut it compares label->text() with follower.status() and writes the new text into the label when they differ. So the only record of what following is saying that can be read from outside RadioFollow sits inside a widget. When the label is null, as in the n1mmBadSenders test, the status cannot be read from outside, and the test can't check the "bad address" message. I'd rather RadioFollow not know about QLabel at all. It should keep the last status it reported in a QString and emit a statusChanged signal when that string changes. MainWindow::setUpFollowing can then connect that signal to the label's setText. Comparing against our own copy instead of the label's text keeps the old behaviour of not repeating an unchanged text.

I'll also expose status() and band() as accessors that forward to the follower. The Follower needs a currentBand() getter for its band member, which is empty outside the bands or before any reading. The constructor becomes explicit RadioFollow(QObject *parent), so the test constructs with a single nullptr. The test should assert that status() reads "Radio: bad address in settings" after applying settings with a bad sender list.